Icon, cursor and animated-cursor files are recognised by type, but they have no reader behind them, so they cannot be opened or shown. They should load like the other formats, including icons whose images are stored as embedded PNG.

In the registry, the icon group's `kIconReaders` table lists `FileType::AnimatedCursor` and `FileType::Icon`, each with a null reader function. So detection through `kIconRules` succeeds, but there is nothing to decode the bytes. A new icon reader module now provides `ReadIconImage` and `ReadAnimatedCursor`. I only need to include its header and point both entries at lambdas that take the `ReaderInput` and return the `.result` of the read. Modern icons can hold PNG images, and the icon module should not depend on the PNG library itself. So I pass `ReadPngImage` in as a callback: through the `.png` field of an options struct for icons, and as a plain argument for animated cursors. That keeps the dependency direction the same as for the other formats.

The reader also has to cope with damaged input. It should report "Error Reading Icon File" and return a failed status rather than crash. Tests should build icons by hand with several images, depths, colour-table sizes and a directory width byte that disagrees with the real width. They should also cover broken files and compare pixels against a reference decoder. The browser's icon-sequence stepping, which now reads the next icon, is a separate piece that goes with this one.